The track file's format is only partly described in one place. The header that is meant to define a track draws some of its sizes from the writer's own files, and other numbers (picture size, frame rate, the sound format in the audio slots, the track file name) are not stated there at all. A new standalone track reader and decoder, and the encode command's summary, need these numbers without taking on the writer's internals. Every size, rate and constant byte of the format should be defined once, apart from the writer, so that the writer, the filter, the command and the reader all agree.

Today this header includes core/instance_state.h and core/wave_file.h and builds on them. kFirstRecordOffset uses kWaveHeaderSize from the WAV side. kFrameRecordSize uses kFrameBlockSize, which comes from one of those includes. The single static_assert checks kFrameRecordSize against kAudioChunkSize * kGroupSize, with kAudioChunkSize also defined elsewhere. So anything that wants to read a track independently pulls in the writer's state and WAV-writing code just to learn the numbers. A reader built that way is not really independent, because it agrees with the writer by sharing its code rather than by checking against a stated format.

I want to turn that around. This header becomes the single statement of the format and includes nothing from core/ beyond <cstdint>. kWaveHeaderSize (44), kFrameBlockSize (19200) and kAudioChunkSize move in here. kAudioChunkSize is now derived as kFrameRecordSize / kGroupSize, so the old assert holds by construction. I also add what the file implies but never said. The picture is 144 x 80 at 18 frames a second. The slot sound is 8-bit unsigned stereo at 17640 Hz, and kSilence moves up to sit with it. The player's file name pattern is "VDN Track %02d.wav", and kMaxTrackLength moves up beside it. The other option, letting the reader include wave_file.h, would keep the dependency I'm trying to remove. Defining the constants a second time inside the reader would let the two drift apart without anyone noticing.

The new static_asserts tie the derived numbers to the meaning behind them. One chunk per record at 18 records a second must equal a second of the slot sound: 1960 × 18 against 17640 × 2 channels × 8 bits / 8 bytes, which is 35280 on both sides. The frame block must equal 80 rows × 2 × (144 / 12) groups × 10 bytes, which is 19200. That matches the comment's 160 lines × 12 groups × 10 bytes. If someone changes the picture size or the sound rate without changing the record layout, the build stops.

The main risk is duplicate definitions. wave_file.h and instance_state.h probably still define kWaveHeaderSize, kFrameBlockSize or kAudioChunkSize. Any translation unit that sees both headers would then fail to compile, so those definitions have to go and their users must take them from here. Removing the includes from this header may also leave some file that relied on getting instance_state.h or wave_file.h through it without a needed include; I still need to check that. The CLI side already includes core/instance_state.h itself for kMaxBreakFrames, so that part stays fine. Places that build a track name by hand should use kTrackFileNameFormat instead.

Tests should fix the actual values: 44, 2048, 19600, 1960, a first-record offset of 2092, and 0x80 for silence. Formatting track 1 with the name format should give "VDN Track 01.wav". The most useful test is a round trip: encode a short clip, then have the independent reader inspect it with zero problems and record count matching the frames written. That shows the writer and the reader agree through this header and not through shared code.